When a control that asks for all keys (a multi-line editor, say) has focus on a form that has a default and a cancel button, pressing Enter or Escape fires those buttons and closes the dialog. The editor never sees the key. It should receive Enter and Escape itself, as it would on Windows.

The event filter already handles key presses for controls that ask for them through WM_GETDLGCODE. For example, Tab and Backtab go to the control when WantsKey(DLGC_WANTTAB) holds. Enter and Escape are different because the default and cancel buttons are probably registered as shortcuts. Qt sends a ShortcutOverride event first, and if nobody accepts it, the shortcut fires, so the control's KeyPress never arrives. Handling KeyPress is too late for this. I need to accept ShortcutOverride for Return, Enter and Escape when WantsKey(DLGC_WANTALLKEYS) is true.

I'll leave out combinations with Ctrl or Alt, so Ctrl+Enter-style shortcuts still reach the form. Shift is not excluded. Controls without DLGC_WANTALLKEYS are unchanged, and the existing test that default and cancel buttons answer Enter and Escape still covers them. The new test should focus a control returning DLGC_WANTALLKEYS, send Return and Escape, and check that the modal result stays mrNone and that the control's KeyDown receives VK_RETURN and VK_ESCAPE in that order.